Editing an export task can lose the record of which documents it has already handled. If the editor is opened, a run then finishes and notes new document times, and the user saves the editor's older copy, the newly noted times should survive. Without them the next "only changed documents" run may redo work it already did. Editing the description or output folder must keep the times. Pointing the task at a different connection or project must clear them, because they describe other documents. Today a changed connection with the same project path probably keeps stale times.

In the engine, an edit goes through UpdateTask with a whole TaskInfo that the editor copied earlier. The run writes its findings into the live record's modification_times through saveChanges. When the editor's copy was taken before the run, the copy's map is older than the live one. Saving the copy must not simply overwrite the map. The engine decides whether remembered times carry over through SameSource. For exports, SameSource compares only project_path, so two connections holding the same path count as the same source. I'm changing it to compare connection_id as well. I also want a helper, probably named RememberedTimes, that reaches the map whether or not only_changed_documents is set, because ChangeTimes returns nothing when that flag is off.

The rule I want is this. When the edited action still has the same source as the live one, the update keeps the times the live record holds, which include those the run added after the editor's copy was made. When the source differs, the times are cleared, as the existing test for a new project path already expects. That is better than trusting whatever map the editor hands back. The editor never changes the map itself, so the live record is the authority on it. Comparing the copy's map with the live map key by key is not needed.

The new test pins this down with one engine and four cases under SCOPED_TRACE. Each case adds an export task holding one old time and takes an editor copy. It runs the task through a fake runner that adds a second time and calls saveChanges, then waits until the run is counted and the live map holds two entries. Changing only the description, or also the output folder, must leave two times. Changing a byte of connection_id, or the project path, must leave none. After each case the task is removed, so the cases do not see each other's tasks.

Saves are moving to their own thread, so the storage file no longer reflects a change the moment UpdateTask or RemoveTask returns. Two existing tests read the file straight away. One checks the renamed task, the other checks that only "kept" remains after a removal. Both now have to poll with WaitUntil until the file shows the expected state. In the rename test the predicate must also guard against an empty list, because the file may briefly hold nothing readable. The removal test waits for exactly one stored entry and only then checks its name. The read-only-folder test elsewhere needs the same wait after its first add.

There are a few edge cases. A check action has its own source test through ifc_file and keeps its own map, so the same carry-over rule should apply to it through the shared helper. If the run is still going when the edit arrives, the existing merge test covers it, so this test waits for the run to end first. An action whose type changes is never the same source, because SameSource compares the variant index first.

I should also look at how the real export and check actions read their times during a run. They should still go through ChangeTimes, so that a task without only_changed_documents does not use stale times even though it keeps them.